When an NTFS file's data is resident in its MFT record, the content check still lets signature tests read further sectors as if the file began at sector 0 of the source. The check should judge resident files only from their in-record bytes, with nothing beyond them to read.

Today, for a resident stream, ContentOk sets signatures_.startSector and currentSector to 0 and then calls CheckContentByExtension on the resident bytes. signatures_.source stays set, so any signature test that reads on past the buffer takes sector 0 of the volume as the file's continuation. That sector holds unrelated data, so a resident file can pass or fail on bytes it does not own. Resident data has no sector of its own, so what should happen is that those reads find nothing.

My plan is to save signatures_.source, set it to null for the call, and restore it after, keeping the int result and returning ok != 0 as before. I prefer this to making up a fake sector number, because leaving the source set is what causes the trouble now. The restore must happen on every path. CheckContentByExtension returns normally here, so restoring right after the call works. The non-resident path, which uses the real runs, should keep the original source. The tests that read on probably need a look to confirm they handle a null source by reading nothing rather than dereferencing it. A test should pin down that a resident file whose check would read past its bytes does not pull data from sector 0, and that a non-resident file checked afterwards still reads from the volume.